The wizard's Install button does nothing today. After an update downloads, Finish just closes the wizard, even when the settings ask for an after-update program to run. Install should close the running product, start the update file and end the wizard. Finish should do the same when the configured after-update program is set to run.

Right now cmdInstall is built and placed in the tab order, but nothing is connected to its click. On the Finish branch, cmdNext_Click only calls Unload(), so a downloaded update is never handed off. The hand-off needs several pieces of window state: the Install and Cancel buttons, tmrUnload, the intClosing flag, strShowWizard and the assistant objMerlin. I'd rather not grow frmPatchwell further, so I'm giving that job to a separate InstallHandoff object. It gets those pointers through a HandoffWindow bundle, the window holds it in a unique_ptr, and the header only needs a forward declaration.

cmdInstall_Click becomes a public slot that forwards to the hand-off. Finish reuses it. That happens only when blnUpdateReady is set, EXECUTE in the Patchwell section reads as 1, and EXECFILES names an existing file. In that case strUpdateFile is set to EXECFILES before the call. If any of those checks fails, Finish still calls Unload(). Tests should cover both Finish branches, including a missing EXECFILES, and should check that Install ends through the unload timer.